Every component adapter in the translation layer writes its own SetText override. Each one repeats the same shape: check which text kind is asked for, call the matching Qt setter, and return whether the kind was handled. There are about ten copies, and they differ only in which kinds map to which setters. This makes it easy to get one adapter subtly wrong, and it makes adding a new kind tedious. I want each adapter to state only which texts it supports and how each one is set. Behaviour must stay exactly the same, including returning false for unsupported kinds.

Today each adapter that derives from KindAdapter has its own SetText. FormAdapter and DockWidgetAdapter accept only Caption and route it to setWindowTitle. FileDialogAdapter accepts only Title and also routes it to setWindowTitle. GroupBoxAdapter maps Caption to setTitle, and ComboBoxAdapter maps Hint to setToolTip. Button, Label and Action adapters map Caption to setText and Hint to setToolTip. MenuAdapter maps Caption to setTitle, but sends Hint to the menu's menuAction() tooltip. ListViewAdapter maps ResetCaption and AutoSizeCaption to the list view's own setters. In all of them, anything else returns false, and a handled kind returns true after the call. The only thing that varies is the mapping, so that is what each adapter should declare.

My plan is for KindAdapter to hold a small table of pairs, each a ComponentText with a setter that takes a Kind& and a QString. Derived constructors pass the table as an initializer list. SetText in the base then does a linear find_if on the kind. On a hit it calls the setter on Cast(object) and returns true; on a miss it returns false. The setter type is std::function<void(Kind&, const QString&)>. That lets member pointers such as &QAbstractButton::setText or &QWidget::setToolTip bind directly through std::invoke, because QAbstractButton derives from QWidget. It also allows a lambda where a plain member will not do, as in the menu's menuAction() case. I considered a virtual hook per text kind, or a switch in the base keyed on a trait. Both would still scatter the mapping across places, and a table keeps it as data beside each adapter's constructor. A std::map is overkill for one or two entries, so a vector of pairs with a linear search is enough.

There are edge cases to watch. SetText is still marked override rather than final. Any adapter outside this set that keeps its own SetText therefore continues to work, and adapters that pass no table get the default empty list and return false, as before. FileDialogAdapter must keep Title, not Caption, and I have to be careful not to normalise it. Cast(object) dereferences the qobject_cast result without a check. That matches what the old overrides did, on the assumption that the adapter was chosen because it accepts this object. Overloaded setters could make taking a member pointer ambiguous, so I should confirm that each chosen setter has a single overload taking a QString. The build will tell me if the pointer fails to resolve. For setToolTip on QAbstractButton, QLabel and QComboBox, I will name &QWidget::setToolTip explicitly.

I also need to move WalkOwned below the new constructors where it sat next to the removed overrides, so the class layout reads naturally. The includes need functional, initializer_list, utility and vector added.

For tests, translation fixtures exercising forms should keep passing unchanged. A fixture helper that translates constants and then a form lets me apply a whole language the way a language choice does. I then check each widget kind afterwards: the window title of a form and dock, a file dialog's title, a group box title, button, label and action captions and tooltips, a menu's title and its action's tooltip, and the list view's reset and auto-size captions. It is also worth pinning down that an unsupported kind, such as Caption on a combo box, still returns false and leaves the widget untouched.

Nothing else should need to change. The ComponentAdapter interface and its callers keep the same SetText signature, though I should look at whether any other adapter in the project duplicates this pattern and could use the table too.